Two timezone bugs need fixing. First, `time({time: <LocalDateTime>, timezone: 'Europe/Berlin'})` takes the zone's offset at the statement's current moment, so a January date-time run in July comes out +02:00 when it should be +01:00. The offset should come from the date and wall-clock time of the base. Second, a DateTime in a zone at UTC+0 displays as "…T12:00Z[Europe/London]", and that text does not parse back. Values should round-trip through their display text.

In `time_from_map`, a zone name currently resolves its offset through `zone_offset_at`. It uses the base's instant when the base is a DateTime, and otherwise the statement's "now". A LocalDateTime base only contributes its time of day, so its date is lost, and the offset depends on when the query happens to run. A LocalDateTime has no instant, and guessing one by treating it as UTC would give the wrong answer near transitions. So I want a helper, `zone_offset_for_local`, that resolves the wall-clock time against the zone. Where the time occurs twice it should take the earlier offset, and for a time inside a gap it should take the offset in force before the gap. `time_truncate_function` makes the same choice for its timezone entry and needs the same LocalDateTime branch. A bare time of day still falls back to "now", since it has no date.

For parsing, `datetime_from_text` strips an offset written before the `[zone]` by looking for the last '+' or '-' in the time part. "Z" is not in that search, so it ends up inside the time text. Adding 'Z' to the search set fixes this. The zone still decides the offset either way. The tests should pin down a January LocalDateTime in Berlin giving 10:30+01:00, and a DateTime base at 10:30Z giving 11:30+01:00. London in winter should read back as Z, and in summer it should show +01:00.